A token refresh that starts before a sign-in can finish after it and overwrite the new sign-in's tokens on disk with tokens for the old session. Also, when a sign-out happens during a sign-in, the sign-in's tokens are quietly not saved, yet the sign-in still goes on to report success. A refresh should give way to any newer save or a sign-out. A sign-in should give way only to a sign-out, and should then fail plainly.

Today `TokenFileGuard` keeps one counter, and only `clear_idp_profile` raises it. `save_idp_tokens` takes an optional generation and, when it differs, returns an empty success without writing. A save never moves the counter. So a refresh that took its generation before a sign-in's save still matches and writes its tokens over the sign-in's. The caller also cannot tell a skipped write from a real one. That is why `finish_sign_in` goes on to `fetch_userinfo` after a sign-out happened mid-exchange.

My plan is to have the save return `Result<bool>` meaning "written". I also want two counters under the same mutex. `generation` rises on every successful write and every clear. `clears` rises only on clears. The mark a caller takes records both, plus whether it is a sign-in. A refresh compares `generation`, so it gives way to anything newer. A sign-in compares only `clears`, so it still beats a refresh that saved in between. I could just make saves bump the single counter, but then a sign-in would lose to a background refresh, which is the wrong way round.

The counter must go up only after `write_file_atomically` succeeds. A write error must stay an error, not become `false`. In `finish_sign_in`, a `false` result becomes a failure (`kSignedOutDuringSignIn`). In `refresh_idp_tokens`, the renewed tokens are still returned to the caller, and its call moves to `idp_tokens_mark`. The test should cover each kind of writer (refresh and sign-in) against each thing that can happen after its mark: nothing, a clear, or another save. For each case it should check the returned flag and what the file holds afterwards, or that the file is gone.